The main frame has two near-duplicate ways to switch modules, one for a click and one for keyboard browsing, plus separate enable setters for the menu bar, popup and action bar. I want one module-opening entry point and one action per command so these places stay in step. The screenshot tool still has to reach the Outbox and Delivery reports pages.

Today MainFrame offers ChooseModule and BrowseModule, which differ only in where the focus ends up. Behind them sit ShowModule and SwitchToModule, both taking a bool for the focus. Commands are enabled through SetCommandEnabled and SetActionButtonEnabled, which keep the menu bar, the message folders' popup and the action bar in step by hand. I am folding the two switch calls into OpenModule, with a ModuleFocus argument that defaults to kToModule. Each command also gets a single QAction that every surface shares. Making the focus an explicit enum is better than keeping two names for it, and the default keeps the common call short.

In this shot file, SaveOutboxShots only needs a plain rename: ChooseModule becomes OpenModule with the default focus. The Outbox row selection and the resize for Delivery reports stay as they are. The other callers need the same rename: the arrival notices, the benchmark, the shot main and ShowFolder. The popup shot needs more than a rename, because it should now take its menu from the frame's actions. A test should check that OpenModule still tells the card service even when the module is already current, and that a module opened with kStayInList leaves the focus in the list.